Calling installWindowKeys more than once on the same window must never leave it with two key filters. With two, a single key press such as Escape or a help key gets handled twice. The duplicate check today depends on finding the existing filter among the window's children, and that lookup is fragile. The window itself should record that its keys are installed.

Right now installWindowKeys decides whether a window already has its filter with findChild<WindowKeys*> limited to direct children. That only works if the WindowKeys instance really is a direct QObject child of the window and the type lookup finds it. I would rather not depend on the filter's parenting or on a meta-object cast of a class in an anonymous namespace. It also scans the window's children on every call. A simpler, explicit marker is a dynamic property on the window, in the same way kKeywordProperty already tags widgets in this file. I can check it and then set it before the filter goes in. The property persists for the window's lifetime.

Nothing else in this file should need to change. Callers probably still call installWindowKeys freely, though that still needs a look. A test should call it twice on one window, send one Escape with escapeCloses set, and confirm the close or help action fires exactly once. A second test should confirm that a fresh window still gets its filter.